The main form needs to catch up with the game modules that now exist. In the older (Prime) edition, the command-line battle test demands a layout, condition and terrain that this edition never passes. It should take only the troop from argument 4 and use the database's test-battle backdrop. The party and message code also have no way to reach the message pool or the hero's screen position. Finally, embedders and tests want to run the runtime-package check on its own, separately from creating and running the main form, with unchanged overall behaviour.

Today `SetUpBattleTest` sets the scene request to battle and allows escape. It then requires arguments 4 through 7 to parse as troop, layout, condition and terrain. That matches the newer edition only. The older edition's battle test has no layout, condition or terrain, so a valid older-edition launch fails. I will branch on `Edition() == TEdition::Prime` early. In that branch I take the backdrop from `LcfSystem->BattleTestBackdrop` into a new `BattleBackdrop` string on the form, set `BattleEscapeAllowed`, and parse only argument 4 into `BattleTroopId`. I could make the later arguments optional in the existing parse instead, but that would quietly accept malformed newer-edition commands. An explicit edition branch keeps each edition's rules strict. A bad troop throws `std::runtime_error` with `EditionInfo().BadTroop`. The battle scene will probably need to read `BattleBackdrop` for the older edition, and that still needs a look. This file also gains `data/LD_System.h` for `LcfSystem`.

The second need comes from the new game modules. The unit, party and save-data code reach the engine through hook objects rather than including the form. The save data already wires several `LcfgHooks` entries itself. Two hooks belong to the form, because it owns the things they point at. `LcfgHooks.PoolMessage` should add a line to the form's message pool. `HeroScreenPosition` should report `LcfgParty`'s screen X and Y. I set both in `FormShow`, right after the pool and message window are created. The pool hook captures the raw pool pointer. The hero hook does nothing when `LcfgParty` is null, so a call before a save is loaded leaves the caller's values untouched.

Lifetime is the edge case that matters here. The pool lambda holds a pointer into `FMessagePool`, so `FormDestroy` must null both hooks before `FMessagePool.reset()`. Otherwise a late call from a module being torn down would touch a freed pool. I clear them straight after the scenes and save data are reset, ahead of the existing pool and window cleanup. That follows the same pattern as the `LcfMessagePool` global.

The audio layer now exposes its procedures through an accessor in `media/ChoraleProcs.h`, not as free functions in `media/Chorale.h`. Every call in this file moves to `Chorale().Create()`, `InitMidi`, `InitWave`, `Release`, `StopMusic` and `StopSound`. The order is unchanged: release is still called both in `FormCloseQuery` and in `FormDestroy`.

`RunProgram` currently sets the game folder and checks for a full package or a runtime-package folder. If neither is found it shows the RTP-missing message and returns 1; otherwise it builds and runs the form. I will split it into two declared steps. `CheckRuntimePackage` sets the folder, returns true when either source is available, and otherwise shows the message and returns false. `RunMainForm` holds the rest of the old body unchanged. `RunProgram` becomes the composition of the two, so its behaviour for existing callers stays the same. The header documents both steps, with the same default for the hooks argument.

Tests should pin down several things. An older-edition battle test with only a troop argument should succeed, carry the database backdrop, and allow escape. A non-numeric troop should throw the `BadTroop` text. The newer edition should still require all four values. After `FormDestroy`, both hooks should be empty. `RunProgram` should return 1 without constructing a form when no runtime package is found. `CheckRuntimePackage` should report true when the full-package flag is set.